The delay-load failure hook is declared in the public header only so a test can call it directly. It should be private to its source file and reached only by installing it. The tests should go through that path and not poke the hook itself.

Right now the header declares `DelayLoadFailureHook` next to `InstallDelayLoadFailureHook`, and the source defines it after the anonymous namespace closes. That makes it an exported symbol. The one outside user is the end of the delay-load failure test. It builds a `DelayLoadInfo` for `timeGetTime` by hand, calls the hook with `dliFailGetProc`, and checks that it gets a non-null substitute and that no message is added. Callers only need the installer, so the hook belongs in the anonymous namespace beside `TellPlayer`. Its doc comment moves with it onto the definition, and the installer follows it out of the namespace so it can still assign `__pfnDliFailureHook2`.

I could have added a forwarding function under `delay_load_testing`. That would only bring the same exposure back under a new name, so I won't. Instead the direct-call block in the test goes away. The part that triggers real delay-load failures stays. It expects exactly two messages, one naming the missing library and one naming the missing `HtmlHelpW`, and that still covers the hook end to end. The silent `timeGetTime` substitute loses its direct check. I should look at whether another test reaches it through an actual delay-loaded call.